Switching design mode on and off with the toolbar switch button has no test coverage. Nothing checks that the button's checked state and the register's designing state stay in step, or that repeated or redundant switches stay quiet. We want a test that fixes the behaviour for direct calls, user clicks and redundant switches, so later edits cannot break it silently. A palette test that can pass without checking anything should also be made strict.

The selection tests already cover designing twice firing nothing on the register side, but not the switch button that drives it. I will add `switchTogglesDesignMode`. It first forces `SetDesigning(false)` so it does not depend on fixture state, then attaches the button to `f->reg` and records every `switched` emission. `SwitchOn` must leave the button checked and the register designing. A second `SwitchOn` must not emit again. A `click()` goes through the user path and has to turn both off. A trailing `SwitchOff` while already off must also stay silent, so the recorded list is exactly true then false. Checking the list, rather than only the final state, catches spurious or duplicate signals. The test also fixes `DsnMessage` at "Now, Starting Design" after the round trip. I am not sure that text is meant to stay unchanged after switching off, but it is what the button reports, and the test should pin it.

In the palette test, the loop over `TSmallRect` handles compares only the bottom-right one's position. If no such handle existed, the test would pass vacuously. I will count the matches and require exactly one, so a missing or duplicated handle fails the test.